In the script parser's line handler, every mouse button command (left-down, left-up, right-down, right-up, click, left-double, right-double) has its own nearly identical branch that sets the event's op and reads an optional position. The repetition makes the handler long and easy to get wrong when a button command is added or changed. I want the button commands listed in one place, while each existing command behaves exactly as it does today.

Right now `ParseLine` walks a long if/else chain on `command`. Six of the branches differ only in which `Op` they store in `e.op`, and each then calls `position()`. `click` is the only special one: it stores `Op::LeftDown`, sets `press = true` and sets `release = Op::LeftUp`, so `AddPress` can emit the release one frame later. I plan to move the name-to-op mapping into a small static table of name and `Op` pairs, searched by a helper that fills in the op and returns whether the name matched. The chain then needs only one button branch. A linear scan over seven entries costs nothing, and a file-local table is simpler than building a map. The other file in this change replaces a switch with a table in the same spirit.

The collapsed branch sets `press = command == "click"` and sets `release = Op::LeftUp` for every button. Before, `release` was only touched for `click`. I expect `release` is read only when `press` is true, but I need to check that, along with the initial values of `press` and `release`, so the non-click commands really stay unchanged. Tests should parse each button command, with and without a position, and check the op, position and event count. `click` should produce a `LeftDown` followed by a `LeftUp` one frame later. No other button command should produce a release event, and an unknown command should still reach the later branches or the error path.